In the terminal front end, a text box is asked for by the label just before it, or failing that by its internal control name, and that name is also printed in brackets. Any label explaining the box is printed separately, and buttons are numbered in whatever order each form lists them. Users should instead see each box named by its introducing label, with its explanation beside the question and its current value, including when it is empty. Buttons should carry the same numbers on every form (1 goes on, 2 stops, 0 the close box) so answering is predictable.

Right now `walk` keeps a `last_label` string and passes it to `ask_text`. That function prints the label, or `box.name` when there is no label, followed by `[box.name]`. It only mentions the current text when the box is not empty. A label that sits after a box to explain it is printed as an ordinary line. A disabled box disappears completely. `ask_action` numbers buttons in the order they appear in `form.controls()`. Tracking `last_label` as we go is fragile: it loses the page context, and it cannot tell apart several boxes that share one label.

So I'll drop the label parameter from `ask_text` and let it work out the title and hint from the box's page, through shared helpers (`box_title`, `box_hint`, `is_box_hint`). Both the walk and the question can then agree on which label belongs to which box. Boxes that share a label get "第 n 个". Missing titles fall back to "文本框", never the internal name. A disabled box shows its title with "（不可用）". The walk must skip hint labels and introducing labels, including the one before a disabled box. Buttons come from `ordered_buttons`. Tests should cover the hint pairing, the numbering of shared labels, and how the button order holds across forms.